The test helper that records the host's cursor line during a view-list opening only captures what the host reports. It never checks that line against the list's own cursor entry, so the two could drift apart unnoticed. Every recorded line should be confirmed to match the list's cursor.

Right now `run` installs an input source on the host. Whenever the innermost open dialog has exactly two items, it pushes `d->items[1].list_select` into `lines` and then feeds the next event. The tests compare those numbers with expected sequences. That only proves the host shows a plausible line. It does not prove the line is the one the list dialog treats as its cursor. If the host's selection and the list's cursor desynchronised, a test could still pass against the expected values.

To close that gap, each time I record a line I compute the cursor's position. I walk from `recent_views().begin()` to `the_view_list_dialog().list().cursor()`, counting steps, and `EXPECT_EQ` it against the recorded line with a message saying they disagree. Reaching the dialog singleton needs its implementation header included. I use EXPECT rather than ASSERT so the run keeps going and still collects every line. The walk assumes the cursor is reachable from `begin()`. If the cursor were `end()`, the count would equal the list's size, which probably still needs a look.